When a transfer partner who is relayed through our own station has already left, the transfer still sends its notice through the gateway, where it reaches nobody. Such a partner should be treated as gone, like one whose chat socket is closed, so the transfer closes cleanly.

In ServiceTransfer::notifyAddressee, the partner counts as gone only when its chat socket, taken from m_engine by connection, is in state Closed, 8 or 9. When connection is kGatewayConnection, the socket is our link to the own station, and that link stays open after the relayed partner leaves. So gone stays false and the notice goes through the gateway to a partner who is no longer there. Only when gone is true does the code reach m_ftp.close().

The station's own user list is what records a departure, since a partner who leaves drops off it. So for the gateway case I add one fallback: if gone is still false, mark the partner gone when m_addressee is no longer on the station's list, using the lookup from presence/userrows.h. I leave the socket check alone for direct connections. I still need to confirm how stationUserListed matches names, for example case and callsign suffixes. A test should cover a relayed partner removed from the list (gone, ftp closed), one still listed (notice sent), and a direct connection, which should behave as before.